The employees list on the inspections tab paints its rows in the configured grid colours with its own private code. Other lists in the program do the same with their own near-copies, and the copies have drifted. This one puts the text at the top of the row with 2 pixels of padding. Another puts it vertically centred with 3. The mail template parameter list uses palette colours instead. Every such list should share one look and follow the configured row and selection colours the same way, so the employees list matches the rest.

Today the constructor gives ListBox_FirmaMitarbeiter a local EmployeeRowsDelegate. It fills each row's rectangle with the selection colour when the row is selected. Otherwise it uses row1 for even row numbers counted from 0 and row2 for odd ones, taking both from DBGrid::shownColors over ConfiguredGridColors. It picks the pen with textOn and draws the text as a single top-aligned line, 2 pixels in from each side. Another file holds an almost identical RowColorDelegate that centres the text vertically with 3 pixels of padding, plus a ColorListRows function that installs it. The differences are accidental, and a third list, the mail placeholder list, sets palette roles and alternating row colours instead.

I want one shared helper, ColorListRows, exposed from a core header (core/GridLook.h), and I want this tab to call it rather than keep its own class. Patching the local delegate to match the other copy would only keep two copies to drift again. With the class gone, QPainter, QStyledItemDelegate and Legibility.h are no longer needed here, so I drop those includes and add the GridLook header. The single-selection mode and the line-edit limit setup stay as they are.

The rules I must keep are row parity from row 0, the selection colour winning over the row colours, and legible text on whatever background results. The shared delegate may also draw a note beside the text for lists that supply one. The employee list sets none, so it should look as it did apart from alignment and padding. It still needs a look whether ConfiguredGridColors is reachable from the new header's implementation. A test should show that the employee list paints alternating configured colours and the selection colour the same way the other lists do.